A journal transfer, whether from another month or from the archive, rounds each note's amount to the cent as it copies it into the target month. An amount past the amount limit (the largest allowed is 9,999,999,999,999.99) does not survive that rounding intact, so the note is silently stored with a changed sum. Such a transfer should be refused as a whole. The target journal should keep its notes, and the user should see a message naming the note by position, its debit and credit accounts and its amount. Amounts exactly at the limit should still be carried to the cent.

Both TransferJournalFromMonth and TransferJournalFromArchive read DAT, DOC, EXPLIC, CONTD, CONTC and SUME row by row. They bind the first five columns as they are (the archive path converting the date first) and pass the amount through roundedAmount, which takes only the QVariant. It throws a DbError when the value is not numeric and otherwise returns RoundMoney of it. Nothing checks the size. A value like 12345678901234.56 or -1e13 is rounded into something different and written without any warning. Because the helper sees only the value, it could not name the note even if it wanted to refuse it.

My plan is to pass roundedAmount the read statement and a running note number, counted from 1 and incremented in each loop. It will test common::AmountInRange and, if that fails, throw an exception carrying the message. The message should name the note, the trimmed CONTD and CONTC texts, the amount as StoredNumberText, and AmountLimitText. I will use a dedicated exception type rather than reusing DbError. The window's withBook helper catches every std::exception and shows a generic failure text, so it needs a way to pick out this refusal and show its own message instead. That means a new catch clause ahead of the generic one, and an include of the transfers header. Both transfers write inside a transaction, so throwing partway through probably rolls back the emptying of the target and any inserts already made. I still need to check that the transaction object rolls back when it is destroyed without a commit.

There are a few edge cases. The archive path converts the date, and it must count notes exactly the way the month path does. A negative amount past the limit must be caught as well. It should read as -10000000000000 in the message, since StoredNumberText prints it without trailing decimals. The value 9999999999999.99 itself must pass and be stored to the cent. The header comment for the transfers should mention the new refusal.

The tests should use a journal that holds one note at the limit and one past it, for both the month and the archive source. They should expect the exception with the exact message naming note 2 and its accounts, and check that APRILIE_JUR still holds only KEEP. Then, after the offending note is deleted, the month transfer should succeed and carry 9999999999999.99 exactly. A window test should check that the message reaches the user and that the target is left untouched.